The large-folder generator, the attachment-folder generator and the demo fixture each carry their own copy of the "build into a .partial sibling, then swap it into place" logic. The copies can drift apart. Each tool should keep its behaviour while using one shared implementation.

Today make-large-folder works out `target` as an absolute path and builds a sibling named after it with ".partial" appended. It creates the parent directory, clears any old partial and runs `generate` into it. Then it removes `target` and renames the partial into place. The catch block removes the partial and prints the error. The demo writer in the fixtures code and make-attachment-folder repeat the same steps almost line for line. I am moving them into one helper in the fixtures library that takes the folder and a callback. The callback receives the partial path. This keeps each tool's own generation step and its error reporting where they are. A pair of begin and commit calls would have to be paired correctly at every call site, and the callback avoids that.

One difference needs a look. The helper only cleans up the partial when the write step throws. Before, the catch here also covered failures in `remove_all(target)` or `rename`. A test should check that a successful run replaces an existing folder and leaves no partial behind. It should also check that a throwing write removes the partial and lets the error through. I also need to check that this file can reach the helper unqualified.